When a serial port fails to open, the caller learns only that it failed. There is a fixed status code for "could not open", but nothing says whether the device is missing, is held by another program, or is not a terminal at all. The user cannot tell a typo in the path from a busy port. The open call should report the system's own reason for a refusal. An empty name should still open nothing and give no reason. The device-line tests should pin the reason for each kind of bad path.

Today SerialPort::Open reads a public PortName field and returns 0 or -1. It records a status_ value from a fixed enum, such as StatusNoPort or StatusOpenFailed. When line_->open fails, the errno behind it is lost, so a busy device and a nonexistent path look the same. The port also carries a one-shot deadline timer (StartTimer/TimeLeft) through virtual methods, which has little to do with the line.

I want open to take the name and return whether it opened plus the system's error, read from the line backend's openError() after a failed open. An empty name, or no backend, returns not-opened with error 0, because no system call was made. Keeping the status enum and adding an errno beside it would give two overlapping ways to report one failure. Most of those codes are probably never set anyway, so I drop the enum. In the same pass I switch the public methods to lower-case names and fold PurgeInput/PurgeOutput into a single purge(), since output leaves at once. The timer moves out into a Deadline type that the tests build on a clock directly. SerialPort then exposes its clock() and stops being virtual. Every caller of the old names and of StartTimer/TimeLeft still needs a look.

The DeviceLine tests should pin the reasons. An empty path and a path under a nonexistent directory both give ENOENT, and /dev/null gives ENOTTY. A second open of a pty already held by the first gives a non-zero error, without tying it to one value. The pseudo-terminal test checks that open reports opened with error 0, and that raiseDtr fails while the port stays open.